The swfframe tool's source does not match the project's formatting rules. The multi-line usage text in particular sits in a hanging indent rather than the layout the formatter produces. One trailing comment is also padded with extra spaces instead of the usual single gap. Other files across the project have the same kind of drift. Running the formatter over the tree rewrites them, which makes noise in unrelated reviews and hides real edits. Bring this file into line with the formatter's output without changing what the tool prints or does.

Right now the usage string in the anonymous namespace opens with "const char* const usage =" alone on its line. The concatenated string pieces follow on their own lines at a four-space indent. In main, the args.insert(1, QString()) call that lines the --ticks form up with the frame form carries its comment after a long run of spaces. Neither layout is what the formatter emits. The other files changing alongside show the same pattern: hanging breaks are joined, short bodies collapse onto one line, and trailing comments are re-aligned or cut to a single space. So the cause is probably the formatter configuration being applied consistently, rather than anything specific to this tool.

I'll take the formatter's layout rather than hand-tune it. For the usage string, that means keeping the first literal on the declaration line and aligning every following literal under it. That pushes the text well to the right, but the column limit evidently allows it, and I'd rather accept the tool's answer than fight it with off/on markers. For the insert call, a single space before the comment is what the formatter wants, since there is no neighbouring comment to align with.

The main edge case is keeping the string byte-for-byte the same. Every literal piece, each embedded "\n", and the order of the pieces must stay untouched, with only the whitespace between them changing. Adjacent-literal concatenation makes that whitespace irrelevant to the compiled text. Nothing else in this file needs changing. A useful check is that the usage output of swfframe and its exit statuses (0 written, 1 the movie cannot be read or the PNG not written, 2 wrong arguments) stay the same. The source file should also come out of a fresh formatter run unchanged.